When the display is set to a larger font (125% or 150%), as the program asks users to allow, the plot windows and the legend maker should still show every caption in full on a small screen. This should hold for the 3D chart, contour, diagonal and chord plot windows, both with the customize options open and with them closed. A clipped label hides what a control does, and nothing currently checks for it, so a layout change could cut captions without anyone noticing.

The plot window tests already cover titles and the customize/close buttons, but none checks captions under enlarged fonts. The test support code has accessible-name helpers, and I plan to bring in a shown-whole helper that sets a scoped larger application font, forces layout, and reports any caption that does not fit. This test probably depends on that helper existing and working; if the header is missing, it still needs to be written. The check I want is that the cut-caption report is an empty string, because when it fails the output names the offending widgets.

Setup is the fiddly part. OpenEveryPlot opens the windows, but the chord plot pick holds the contour window's commands. So I close the chord plot first and then click cmdContour on the analysis form, which makes the contour window usable again. I loop over 100, 125 and 150 percent. For each window I show it, lay it out, and assert that cmdCustomize exists and that its font point size matches QApplication::font(). That way a widget that kept the old font cannot pass the test by accident. Then I check captions with the options hidden. If customize is enabled, I click it, check again with the options shown, and click it once more to restore the state. Disabled customize buttons are skipped because their options cannot open.

The legend maker is opened through ShowLegendMaker with LegendType::Keep, checked the same way, and closed at the end of each percent. SCOPED_TRACE on both the percent and the object name means any failure says where it happened. Any layout fixes in the forms themselves come after this test exposes them.